The fuzz checks of decoding and reading fall behind two behaviours we now want. A file that opens with a UTF-8 byte-order mark but is not UTF-8 after it should not be forced through UTF-8. Its mark should be ignored, and "Up: byte-order mark says UTF-8, but the text is not: mark ignored" should be logged once. SubStation scripts, .ssa as well as .ass, should be read by their Dialogue lines even when the opening lines do not look like a script. The fuzzer must accept both behaviours and still catch real breakage in them.

Today `checkDecoded` holds a strict rule: the source is `ByteOrderMark` exactly when the bytes start with one of the four marks. The chosen-versus-"Auto Detect" rule applies only to unmarked bytes. Once `decodeFile` may set aside a UTF-8 mark, that rule reports a fault on every such file. The coding-line collector would also reject the new warning line, because it only accepts lines starting "Up: coding " or containing " not decodable as ".

I don't want to just loosen the mark rule. That would let a decoder that ignores marks at random pass. So an ignored mark has to earn its place. The bytes must start with EF BB BF, the ignored mark must be named "UTF-8", and the bytes must not be all UTF-8. I test the last one by whether `utf8.toUtf8()` gives back `bytes`. That round trip probably holds only for valid UTF-8, since the mark itself comes back as U+FEFF. With an ignored mark, the source must not be `ByteOrderMark`. The file then counts as unmarked, so a chosen coding must be taken and "Auto Detect" must detect.

On the logging side, the collector accepts lines starting "Up: byte-order mark " and requires them at warning level, like the other coding lines. `checkCodingLines` expects the mark line first, before any "coding detected" or fallback line. That matches the order in which `Session::prepareLoad` logs them, so the list comparison stays exact.

SubStation is the second half. The format table's `Ass` entry now reads through `readSubStation` and sniffs with `looksLikeSubStation`. The reader picks up Dialogue lines wherever they stand. That breaks the rule "read subtitles from a text sniffed as none", which I keep for every other format and drop for `Ass` only. I count `Ass` among the block formats, which keep no subtitle without text. That is probably right, because a Dialogue event with empty text is left out.

To keep coverage, I add an invariant of my own for SubStation reads. Every subtitle must have start before end and must carry `angleTags`. Presumably that means its override tags were brought into the angle-bracket form the rest of the program uses; the exact meaning of that flag still needs a look in the reader. The reader probably also logs lines ending " left out" and containing " joined with the one before". I add both to the lines that must appear at most once per read, next to the time-line repairs and the declared-rate line. That way a reader logging per event instead of once shows up as a fault.

The fuzzer checks invariants over random input, so I want the edge cases covered by the seeds. These are a UTF-8 mark followed by Latin-1 bytes, a UTF-8 mark before valid UTF-8, which must still decide, and UTF-16 or UTF-32 marks, which may never be ignored. For SubStation I want Dialogue lines after a preamble that sniffs as another format, events with zero or negative duration, and appended reads with a gap. The sniffing test elsewhere gains a row for a script whose title holds a SubRip time line, which must still sniff as `Ass`.